A screen reader gives a misleading picture of the Ostrand main window. Its list of windows should show exactly one Ostrand window. Inside that window, no control should present itself as another window, a dialog or a frame that surrounds nothing. The two colour swatches should be announced as labels showing a colour, not as empty frames. Blind users depend on these roles to move around the form, so wrong roles make the program confusing. The test suite should pin these roles down so a later change cannot quietly break them again.

The accessibility tests already check that controls have names and that labels name their boxes. Nothing checks the role each object reports. With Qt's defaults, the top-level form (a plain widget to Qt) and the swatches Picture1 and Picture2 (frames to Qt) probably get roles that mislead a screen reader. The fix belongs in the accessible-controls code: a factory gives Form1 the Window role and the two swatches StaticText, and it is installed once through a static guard. Here I add the test that holds that behaviour in place.

The test opens the shown form through WindowFixture and asks for its accessible interface. It checks that the role is Window and the name is "Ostrand". It then walks the whole accessibility subtree looking for any Window, Border or Dialog role. I check the whole tree rather than just the direct children, because a nested container could bring a stray role back. The walk skips null children and stops past depth 20, so a badly formed tree cannot make it loop for ever. For each hit it records the object's objectName, or the accessible name when there is no backing QObject. QVERIFY2 then reports exactly which controls are wrong. The swatches are checked directly for the StaticText role.

I need to confirm that the factory is installed before the fixture builds the form. Probably the startup or describeControls path calls installControlRoles, but that needs a look. If it is not called, the test would fail for the wrong reason. The new slot also has to be declared among the private slots.